The WAV save path asks "overwrite existing file?" with its own inline prompt. The binary save path has a copy of that same prompt. Both should share one overwrite question so the wording, the caption (now "Fehler") and the Yes/No/Cancel handling stay the same everywhere.

Right now `chooseWavTarget` loops on `chooseSaveFile` and appends ".wav" when the extension is missing. If `fileExists` says the file is there, it calls `ui().ask` with a hard-coded German message, the caption "Fehler" and `mb::yesNoCancel`. Yes returns the name, No goes back around the loop, and anything else returns `std::nullopt`. `saveDecodedImage` has the same prompt copied in. Each copy decides on its own how to read the three answers, which is where they will drift apart.

I'll route both through the shared `askBeforeOverwriting` helper from shell/OverwriteQuestion.h, using the `ChooseAgain` style. Its Write, AnotherName and Cancelled answers map directly onto return-name, loop-again and return-nullopt. The existence check moves into the helper, so a file that does not exist has to come back as Write; I need to confirm that. The switch covers all three enumerators, and I should check the compiler is happy that nothing falls out of the function after it. A test should pin all four cases: a new file, overwrite confirmed, choosing another name, and cancel.